Each kelvaro-cli command header carries its own name, summary, usage, operands and examples as loose string constants, and the history command parses its options and reports errors in its own way. Help text, error reporting and option handling can drift apart between commands. History should describe and parse its options through the shared command machinery and report a failure as the CLI does elsewhere.

Today the history header defines HistoryName, HistorySummary, HistoryUsage, HistoryOperands and HistoryExamples as separate char constants, and it pulls in Commands.h and SocketLayer.h. The implementation keeps its own "kelvaro-cli history: " prefix, a UsageError struct, and a Cleaner that swaps control characters for '?' before terminal output. It also formats addresses through DottedQuad. Meanwhile the journal header exposes its own MacAddress array plus FormatMac, ParseMac and ParseAddress, so MAC and address handling lives in more than one place.

I am going to reduce the header to a single extern CommandSpec HistoryCommand entry for the command table and include the shared CommandSupport.h. RunHistory keeps its signature and its exit codes: 0 when at least one write is listed, 1 when none matches, 2 on bad usage, 3 when the journal cannot be read. In the implementation, DeclareHistory registers --mac, --run and --since, registers the four output formats through OutputOptions, and sets a MAC value completer backed by RememberedMacs, so the help text and the parser come from one place. Formatting moves to FormatAddress from DeviceRecord.h, and the journal takes kelvaro::MacAddress from there too. The control-character cleaning probably moves into the shared output layer, and I still need to check that it does. Tests should cover the exit codes, both MAC spellings, every --since form, and all four formats.